Closing the main window today ends the program without a word, even while overdue-schedule dialogs or schedule run windows are still open and waiting to run. The user should be told which schedules are still waiting and asked before exiting. After they agree, those runs should be stopped and the program should end even if other windows are still open.

The main window's header says closing it ends the program, but it has no closeEvent of its own, so nothing checks for waiting schedule runs. Each TfrmOvedueSched or TfmSchedule is a separate dialog and could be dropped or keep the app alive. I'll override closeEvent on TfrmMainMenu. It asks the schedule service for its waiting runs. If there are any, it lists them in a Yes/No confirmation, with No as the default. On No it ignores the event. Otherwise it calls StopRuns, lets QMainWindow close, and calls QCoreApplication::quit, so a stray open dialog cannot keep the program running. The header comment should be updated to match.

Stopping a run must not count as the user's decision. The dialogs therefore need to be freed without closing, so that their own closeEvent does not mark the schedule serviced or ended. Only then can an unstarted run be offered again at the next start.

Tests should pin down three things:
- Exit with nothing waiting closes without a prompt.
- Declining keeps the window open.
- Accepting stops the runs without marking them serviced.

A null schedule service should behave like having nothing waiting.